When the database cannot be written (a read-only folder, a read-only database file, or a failing disk), the user gets one generic message. It pastes in the SQLite driver's own words and only guesses at the cause: "check that its folder is writable and its disk has space". The message should say in plain words which of these it is. It should name the folder or the file that cannot be written, and it should leave the driver's text to the log, so staff know exactly what to fix.

Today `Connection::fail` handles SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM with a single ToldError. That error embeds the driver `text` in parentheses and gives a combined hint about the folder and the disk. The user sees jargon, and the real culprit is never named. A read-only STATION.db in a writable folder reads the same as a full disk.

I want to decide the cause at the moment of failure by asking the filesystem, using `::access(..., W_OK)` on the encoded path. I check the database folder first. If that is writable, I walk `namedDatabases()` through `fileOf(folder, name)` and name the first file that exists but cannot be written. A missing file is not blamed, since the folder being writable covers its creation. If nothing is read-only, the disk itself failed, and that message tells the user to check space and the disk. Parsing the driver's text is the other route I considered, but it is fragile, and the error codes alone don't separate a folder from a file. Asking the filesystem gives a concrete path. Every message keeps "so nothing was written" and shows the native path. The driver's text is not lost: it goes to `qWarning` together with the folder. The error number and the "Connection" source stay the same.

The test should cover each case. For a read-only folder and a read-only STATION.db, a post should refuse with exactly the expected sentence and the path in native form, and it should write no rows. A file has to be made read-only before the connection opens, because SQLite keeps whatever access it opened with.